Documents whose file names are not valid UTF-8 (for example, names in Windows-1252) get broken links in the generated HTML table. A name that contains a colon makes a relative link that the browser reads as a URL scheme. Each row's link must open the actual file. The cell must show the same readable name the grid shows, even when two files decode to the same displayed name.

At present `documentCell` receives only the text of cell 0 and uses it twice. It builds the href by passing the bare name (or `childPath(options.directory, …)`) through `linkTarget` and `writeEscaped`. It also prints that same text as the link label. The listing now keeps two forms of each name: `row.fileName` holds the native name, which may carry raw undecodable bytes, and `row.cells[0]` holds `displayName(name)`. The display form is lossy, since two different files can both show as "r�sum�.doc". So the href has to come from `row.fileName` and the label from `row.cells[0]`, which is why I pass the whole `GridRow` to `documentCell` instead of the text.

For relative links I use `linkToName`. It adds a "./" prefix when the name contains a colon, so the name is not parsed as a scheme. For absolute links I use `escapeLink`. That function already percent-encodes raw bytes and does the HTML escaping, so I write its result directly, not through `writeEscaped`, which would escape it twice. The caller in `appendHtmlTable` still tests `text`, which is `row.cells[0]`, for emptiness. A test should check that two files that decode to the same name produce distinct hrefs and identical labels, and that a name containing ':' gets the "./" prefix.